make-disc writes straight into the disc folder, so a run that fails or is stopped with Ctrl-C leaves a half-written disc. A re-run with --force keeps stale photos and size folders from the earlier run. It only takes JPEGs. Skipped files scroll past mid-run with no overall list, there is no progress, and nothing says whether the result fits a CD or a DVD. I want the disc folder left untouched unless a run completes. Re-runs should replace only what the tool itself wrote, and refuse when anything else is in the way. PNG and TIFF should be accepted, with colours and transparency handled properly. Each photo should show progress, and the summary should list every left-out file with its reason and report the disc size against CD and DVD capacity.

Today Run checks that the disc folder is empty, unless --force is given. It then mkpaths Pictures/ and Viewer/LMR/ directly inside it, writes Lumora.ini, copies the program, and calls WriteRoll for each roll into that live folder. If a roll fails, all it can say is "the disc in … is incomplete", and the partial files stay. With --force, files of the same name are overwritten and everything else is kept. A smaller second run therefore leaves old frames and size folders behind, and the viewer would show them. Unreadable photos are printed one by one to stderr as they happen, and only a count reaches the summary.

The root of both problems is that writing and publishing are the same step. One option is to write in place and delete what was written on failure. That would still destroy the earlier disc on a --force re-run, and it cannot survive a signal mid-write. Instead I build everything in a hidden working folder beside DISC_FOLDER, named ".make-disc-…". Wrapping that in a TDiscBuild gives me Begin, Folder() and Commit. Commit moves the result in and records what it wrote, so a later run knows which Pictures and Viewer folders it owns. Before anything is created, ForeignEntries (capped at 10 names) checks whether Pictures or Viewer hold anything outside that list. If they do, the run stops and says nothing was changed. Everything else in DISC_FOLDER is never touched. Commit can return warnings without failing, and I print those as warnings.

For Ctrl-C, a sigaction handler on SIGINT, SIGTERM and SIGHUP only stores into a lock-free atomic bool. The static_assert guards that assumption. SA_RESETHAND makes a second signal kill the program at once, and SA_RESTART keeps interrupted system calls from failing spuriously. I hand the flag to WriteRoll through settings.Cancel and check it after each roll. Every exit after Begin prints one shared message: "nothing was changed in X" when the folder existed, or "no disc was written" when it didn't. Even when no roll can be read, the run now fails before the disc folder is created at all.

The reporting needs reworking too. MakePhotoPlan should return its rolls together with a list of left-out files and their reasons, instead of taking an error out-parameter. That list then covers HEIC, RAW, video and non-photos, and hidden files are skipped silently. I append WriteRoll's Skipped entries, paired with SkipReasons, onto the same list. The list goes to stdout before the summary on success, and to stderr when the plan fails or no roll can be read. A Progress callback prints "[roll] done/total name" for each photo, marking left-out ones. After commit I print a final size line from DiscBytes against 737,280,000 bytes (80-minute CD-R) and 4,700,372,992 bytes (single-layer DVD+R). The summary path uses canonicalFilePath only after commit, because that is the first point where the folder is sure to exist.

Elsewhere, ReadUprightPhoto converts any non-sRGB colour space to sRGB while precision is still high, and flattens alpha onto white so transparent areas don't turn black in the JPEG. Level handling also moves from a bitmask with index lookups to a level set, so --sizes uses LevelByName, with 0 meaning unknown, and Include/IsEmpty. The help text has to describe the new --force ownership rule, the working folder, the progress lines and the size report.

Tests should pin several things down. Left-out files must appear in stdout as "path: cannot be read" under "left out (N):", and stderr must carry " name (left out)". A folder holding only notes.txt must fail with "notes.txt: not a photo", and an empty one with "no photos". A failed run must leave no disc folder when none existed. An existing disc folder must snapshot byte-identical after a failure or foreign-entry refusal, and no ".make-disc-*" leftovers should remain. A --force re-run with fewer photos must leave no stale frames behind.